When the statistics rebuild writes the rebuilt figures to the file but cannot confirm they were stored durably, the user is told the recovery failed. Screens showing the quiz's statistics also keep the old figures, which could later be written back over the rebuilt ones. The user should see a distinct "rebuilt, but maybe not durable" message, and the screens should still read the new figures.

Today StatisticsRecovery reports its end as a single bool through Finished. In statisticsSettled, any std::exception thrown by recoverStatisticsFromSessions is caught and logged, and recovered stays false. So a NotDurableError, which the file layer probably raises after the data is already in the file, looks exactly like a real failure. finish then skips refreshQuizStatistics, and the settings page shows the failure text. That is misleading. It is also risky, because screens holding the old figures might save them over the rebuilt ones. I'm swapping the bool for a three-way Outcome enum: recovered, recoveredNotDurable, failed. A second bool would leave the combination "not recovered but not durable" meaningless.

NotDurableError has to be caught before the generic std::exception handler. finish should refresh on any outcome other than failed. A false return from recoverStatisticsFromSessions stays failed. The header comment and the Finished comment need updating. The settings screen needs its callback, its catch path and recoveryFinished moved to the enum, plus a new text key for the non-durable case. Tests should check that a thrown NotDurableError produces recoveredNotDurable and still triggers the refresh, and that other exceptions produce failed with no refresh.